The setup wizard hardcodes the product name and version ("Tolvane v3.06b", sometimes with a trailing © sign) in several places: the welcome heading, error, information and warning dialog titles, and the taskbar label shown on exit. The uninstall prompt hardcodes the brand ("Kelvadore®"). Every version bump or rename means hunting these strings down, and copies easily drift apart. The wizard should take its product title, copyright-marked title and brand from one shared source, so that the text stays consistent and changes in one place. The visible text should stay the same as it is today.

Right now SetupWizard builds its welcome heading from a literal "Welcome to Tolvane v3.06b ". The dialogs from actionFailed and complete use the literal "Tolvane v3.06b" as their caption, and so does the taskbar entry set in exitWizard. The dialogs from kept and aborted use "Tolvane v3.06b\u00a9". The uninstall warning is titled "Kelvadore\u00ae Uninstall!". These are the same few facts repeated as string literals, and other parts of the program probably repeat them too. That is why a version change is error-prone.

I'll route these through a small product namespace with three accessors. title() gives the name and version. titleCopyright() gives the same text with the copyright sign. brand() gives the brand with its registered mark. The wizard then composes around them. The heading becomes "Welcome to " plus title() plus a trailing space, which keeps the existing trailing space. The uninstall caption becomes brand() plus " Uninstall!". I could add a single constant and append "\u00a9" at each call site, but keeping titleCopyright() separate avoids sprinkling the symbol around. It also lets the copyright form change independently. The accessors return QString so they concatenate cleanly with QStringLiteral and QLatin1Char.

Other files must change with this. The product header and its implementation have to exist, and this file needs to include the header. Other windows that still hardcode these strings should probably be moved over too; that needs a look. The values must reproduce today's text exactly, including the \u00a9 and \u00ae characters, so nothing visible changes. A test should pin down three things. title() equals "Tolvane v3.06b". titleCopyright() equals that string followed by ©. brand() equals "Kelvadore®". It can also check that the composed heading and uninstall caption match the old literals character for character.